Switching the filter, dynamic EQ or mono-maker stage off and on again while audio runs can click when the stage starts back up. It should instead take over smoothly from the dry signal. The randomized processor-versus-reference test never toggles these stages, so this behaviour goes untested.

The randomized test loop already varies the filter cutoffs, the dynamic EQ frequency and the mono-maker frequency each round. It also injects a NaN or infinity into bad blocks. FilterOn, DynEqOn and MonoMakerOn are never touched, though. So the new crossfade from the dry signal that follows a switch-on goes unchecked against the reference. That crossfade is tracked per stage as ran, running and the length and samples left. The reference now mirrors this state from the processor's StageRun fields.

I'll toggle each stage on a different round cycle: filters off when round % 4 == 1, the dynamic EQ when round % 5 == 2, the mono maker when round % 3 == 1. The cycles differ so that stages switch off and back on in varied combinations. They also overlap with the slope and type changes that trigger switch fades. A stage that is off on one round is on again the next, so each return exercises the crossfade. The test should pin down that processor and reference agree sample for sample through these returns, including crossfades cut short. It should also cover empty blocks, which change nothing.